Searching goods by one or two letters is slow whenever those letters are rare or appear nowhere. Longer texts use the full-text index, but a text of one or two letters has no trigram, so the search reads the rows in order until it fills a screen. If few rows match, that can mean reading the whole table, and when nothing matches it always does. Short searches should read only the parts of the index that can hold the text. They must return exactly the hits the ordinary search returns, across requested parts of any size and for goods added after the build. Existing index files need rebuilding.

Today GoodsSearchHits chooses between two queries. A text of three letters or more goes through fts with a match on all its trigrams. A shorter text runs "select rowkey from bodies where rowkey > :after and instr(body, :text) > 0 order by rowkey limit :most". That second query is fine for a common letter, because a screen fills after a few rows. For a letter that sits in a handful of rows it walks nearly the whole bodies table, and for one that sits in none it walks all of it. The fts5 trigram tokenizer cannot help with texts shorter than three letters, so the index needs something of its own for them.

A per-row index of every letter and pair would cost about as much as the bodies themselves. Instead I will cut the rows into blocks of neighbouring keys, BlockRows of them (1024) at build time. A blocks table holds each block's first key. A grams table, without rowid and keyed on (gram, block), records every letter and every pair of letters found in that block's bodies. A search then asks for the first block at or after its position that holds the text, scans only that block's key range with the existing instr test, and moves on to the next such block. A pair that occurs nowhere reads no rows at all. The first block starts at the lowest qint64, so every key falls into some block. BuildShortGrams runs after the fts rebuild and walks bodies in rowkey order. Grams are collected as UCS-4 codes in an unordered_set and written back as one- or two-letter strings. Because the tables change, Format goes from "3" to "4" so older files get rebuilt. I match grams against the trimmed text exactly as instr does. The bodies are probably upper-cased the same way the search text is, but that is worth checking.

Rows added later through apply keep the layout. In addShortGrams each new row's letters join the block whose first key is the largest one not above its key, using insert or ignore. Deleted or changed rows leave their grams behind. That only means a block may be read for nothing, never that a hit goes missing.

Reading has to fit into next(), which merges barcode keys up to upTo and stops once upTo reaches the maximum. I split the stepping into readKeys. It binds :after, :most, and a :last bound that only the short-text query uses. readShortText loops over the blocks that hold the text. If a block fills the remaining count, it returns the last key read, so the barcode merge and the next call resume exactly there. Otherwise it advances to the block's last key. When no block remains, it returns the largest qint64, and ended_ is then computed from upTo for both paths. The starting point for each block is its first key minus one, or the current position if that is later, so nothing is read twice and nothing is skipped. The last block's upper bound is the maximum key.

Edge cases include a letter found only in the very last row, where the final block runs to the end. They also include a part size of 1, which ends mid-block on every call, and an exact fill at a block boundary. In that last case the next call starts at the key after the last one returned and finds the right block again.

The test should build several thousand goods so that there are many blocks. It should use a word in a few rows spread across them, letters that appear nowhere, a letter only in the last row, and a pair only in goods added after the build. For each text and part sizes 1, 5 and a huge number, the collected ids must equal what the ordinary SQL search returns. It should also pin the expected counts directly.